Joining y4m files with --pixel-format=yuvj420p fails today. A full-range input, whose header says C420jpeg XCOLORRANGE=FULL, is refused because its header format is plain yuv420p. Such inputs should be accepted. A limited-range yuv420p input should still be refused when yuvj420p is asked for.

Right now checkY4mFits compares header.pixelFormat directly with frames.pixelFormat, and header.fullRange directly with plan.fullRange. A y4m header can only say yuv420p plus a full-range flag. So when the join's format is yuvj420p, the format comparison never matches, even for a file that is exactly what was asked for. The fix is to map the requested format to what a y4m header would carry: the planar format plus a full-range flag. I do this through y4mFramesOf. The input must then match that format, and its range must be full if either plan.fullRange or the mapped format says so.

I probably should not rewrite the header's format into yuvj420p at probe time. The error messages quote the header's own yuv420p, and the header-file comment only needs a note about planar twins.

Tests should cover two cases. A C420jpeg XCOLORRANGE=FULL input must pass with yuvj420p. A mix of full-range and limited inputs must be refused, naming the limited file with the message "has frames of 176x144 yuv420p, not 176x144 yuvj420p".